The report reader keeps every text in a report exactly as decoded, control characters included. This covers labels, the company and program names, period dates, equity accounts and reasons, note lines, and ledger account and line fields. A report written by another program can hold TAB, LF or CR as character references. When such a text is shown, it can break a table row or, with CR, let the rest of a line overwrite its start on a terminal. Every kept text should instead hold those characters as visible "\x09"-style escapes, so what is shown stays on its own line and readable.

Right now the reader's Walk copies decoded values straight into ReportContents. EndLeaf assigns the string_view value to fields such as program_name, company, period_from and period_to, the equity column's account and reasons, note lines, the ledger account's name and section, and the ledger line's voucher, date, sub accounts, counter accounts and description. Statement entry labels from StartStatementSection and the pending label from an Item's Label attribute are stored after ToCp932 without any further look. Expat resolves &#9;, &#10; and &#13; into raw bytes, so a report carrying those references ends up with real TAB, LF or CR inside a text. Whatever prints those texts then breaks its layout or overwrites the line.

I want one place where texts enter ReportContents to be made fit for showing, not every consumer guarding itself. The contents header is where I state that every kept text holds control characters as "\x09"-style escapes. That way the rule belongs to the data, and whatever shows the texts can probably rely on it. The escaping itself already exists in text/control_escapes.h, so I call EscapeControls there rather than writing a second escaper. Escaping at the point of display was the other option. But texts fan out to tables, terminals and perhaps later outputs, and each would have to remember to do it.

Performance matters because the general ledger can hold millions of line texts, and nearly none carry a control byte. So I wrap the call in a small helper, Kept, that first scans with std::any_of for a byte below 0x20 or equal to 0x7F. Only when one is found do I call EscapeControls. Otherwise I copy the text unchanged. For texts that hold no control byte, the stored value is byte-for-byte what was kept before. The scan counts DEL as a control too, which I expect matches what EscapeControls escapes; I should confirm that. The comparison goes through unsigned char so that bytes of 0x80 and above, such as CP932 lead bytes, are never taken as control bytes.

Amount fields go through ParseAmount and never become stored text, so they stay as they are. The escaping has to happen after ToCp932, since the escapes are plain ASCII and the check is on CP932 bytes. For the Item label I decode into a local string first and then assign Kept of it to pending_label_, instead of decoding straight into the member. Note lines change from emplace_back of the view to push_back of the kept string. Nothing else in the walk's control flow changes.

Each text field has to go through Kept, or one will quietly let a CR through. I go over every string assignment in EndLeaf and both label paths. Field names such as KOMONSAKINAME and the ledger leaf names are compared against the raw value's tag, not changed. Whether other callers, such as whatever compares labels against supplement tables, expect raw texts still needs a look. Labels with escapes will no longer match a raw lookup, but such labels would be odd anyway.

The test should take the small report and put &#13; into a ledger account name, and &#10; and &#9; into an Item Label. The read should still succeed. The test then checks that the entry label reads "現\x0A金\x09" and the ledger name "現金\x0D売掛金" as literal backslash text. That covers both the attribute path and the element path, and all three characters the header names.